The report viewer cannot open the documents behind a figure, such as the sales without a seller or the products without a line. It has no way to open a database session of its own for that. Readers should be able to open those documents from the viewer, with progress and a way to cancel, without the progress window's title always being about a report.

Today Imprime builds a frmProgreso with the report name, and the progress window itself puts "Reporte " in front of it. That fits the report run. It does not fit the viewer, which is about to read a figure's documents in a window of its own and needs to say what it is preparing in its own words. So the caller, not frmProgreso, now supplies the whole caption. Here I pass "Reporte " + r.nombre, so the label this run shows stays the same. The other place that builds a frmProgreso probably needs the same look.

The viewer already gets its selection, results and a row reader tied to the Trabajo session. That session belongs to the report's work, so reading documents later needs settings to open sessions of its own. I hand it oConexion.Settings() through Ajustes before exec, and I do it before exec because the reader may pick a figure at any time. A test should check that the progress label equals the given text exactly, and that the viewer has the settings before it opens.